The colour screen has no way to read, reset or persist the eleven screen colours. Users should be able to pick either of the two built-in palettes ("默认1黑底" or "默认2白底") or their own colours. The choice should be saved to the settings record so it survives restarts. Saving must be all-or-nothing.

Today the settings header only offers LoadSettings and SaveExamSettings. SaveExamSettings opens ScoreDb, finds the second regid row, writes the exam fields, and closes the database in a scope guard. It rolls back on failure and rethrows. Nothing writes the colour columns, and nothing names the black palette. The white palette exists only as defaults in StandardSettings.

I want the colours handled as one fixed array of 11 in column order, with a matching column-name table. Then reading from SharedState, writing back to it, and writing to the record can all loop over the same order, instead of eleven hand-written field lists. WhitePalette should come from StandardSettings so the defaults stay in one place.

Rather than copy the open, locate, update and rollback logic, I'll pull it into a shared writer that takes a fill callback. SaveExamSettings and SaveColours then differ only in which fields they set. A missing regid table or a missing settings record still throws StoreError, and so does a failed update.

Screens probably need a hook to repaint after the colour screen closes. Tests should check that SaveColours followed by LoadSettings round-trips all 11 columns. They should also check that a failed write leaves the record unchanged.